The header check boxes of the device tables should always describe the rows the table shows, but today they only do when a page explicitly asks. Changing the filter column from the tool bar's drop-down keeps the filter text but shows other rows, and the header boxes keep their old state. The same goes for reloads and for status changes that move a row into or out of a filter. A user can then see a checked header over rows that are not checked. The header boxes should follow every change of the shown rows on their own.

Right now the header boxes are refreshed only when someone calls UpdateVisibleRows, RefreshHeads, RefreshHeadCheckState or RefreshHttpsHeadCheckState, or clears the table with Clear. The three pages' SetFilterText (SearchFrame, BatchPage, ExtranetsearchFrame) each set the proxy's filter regexp and then call UpdateVisibleRows. Anything else that changes which rows the proxy shows goes unnoticed. That includes the drop-down that only swaps the proxy's key column, a reload of the rows, and a status change that a filter looks at. The checked lists and the two header states stay as they were. Clear is a special case: it clears m_visible and emits Unchecked for both boxes, but it leaves m_checked and m_httpsChecked holding devices that may be deleted right after.

The real source of truth is the sort proxy, so the model should listen to it. It already creates the proxy in SortProxy(), so I can connect rowsInserted, rowsRemoved, modelReset and layoutChanged there. layoutChanged needs one exception. A plain sort arrives with VerticalSortHint and neither shows nor hides a row, so it needs no recount.

I don't want to recount on each signal. A filter that hides thousands of rows, a reload, or a run of status updates can emit one removal or insertion after another. Recounting every visible row each time would be quadratic in practice. Instead I mark the heads stale and post a single custom event, registered with QEvent::registerEventType, unless one is already on its way. When customEvent gets it, it clears the posted flag and recounts only if the heads are still stale. If UpdateVisibleRows or another direct RefreshHeads ran in between, it has already cleared the stale flag and the event does nothing. A later change posts a fresh event because the posted flag is clear again. Asking every page to call UpdateVisibleRows after every possible change is the approach that already missed the drop-down, so I'm dropping those calls from the three SetFilterText functions. I'm keeping UpdateVisibleRows as the way to get the answer at once, and updating its header comment to say the model now does this by itself.

The refresh functions also need restructuring. RefreshHeads currently calls RefreshHeadCheckState and RefreshHttpsHeadCheckState, and each one calls RefreshVisible. I'll split out TellHead and TellHttpsHead, which rebuild a checked list from m_visible as it stands and emit the header state. The two public Refresh functions then become RefreshVisible followed by their own Tell, and RefreshHeads does RefreshVisible once and both Tells. Clear can then just call RefreshHeads. With no rows, m_visible is empty, so both lists are cleared and both boxes are told Unchecked. Clear's reset also makes the proxy emit modelReset, which posts a recount that finds nothing stale and does nothing.

Other edge cases are cheaper to reason about. The language and protocol reset in customEvent has to stay in its own branch. An empty view still reports Unchecked. The https box stays Unchecked for kinds without an https state, because TellHttpsHead keeps that check.

For tests, headBoxesTellTheRowsShown should stop calling UpdateVisibleRows and instead flush posted events to the model with QCoreApplication::sendPostedEvents, which proves the model recounts on its own. I'll add a data-driven test that changes only the proxy's filter key column while keeping the text "7". Two checked devices carry it in their name and an unchecked one in its address. Moving between name, address, channels and every column (-1) should take the header state from 2 to 0, 0 to 2, 1 to 2, 0 to 1 and so on, and both header boxes should follow.